The simulated radio modem only answers its own commands and the signal test. A device listed in radio range never answers what the program sends to it over the radio: the connection handshake, status queries and SD-card commands all go unanswered. So the program's radio connection and download paths cannot be exercised against the simulator. Each simulated radio device should be able to stand behind a real simulated instrument, optionally with a card, so that frames addressed to it are answered as if over its own line.

Today `SimRadioModem::respond` passes every frame to `answerRequest`, which knows the modem's own codes. Anything else gets no reply. `answerSignalTest` also rejects any destination out of range before looking at the code. That includes the FF 87 that the connection handshake sends without naming a device, so the link cannot come up the way the real handshake builds it. I'll give `SimRadioDevice` a non-owning `SimDevice* radioPeer`. In `respond`, a frame whose code is not a modem code and whose destination matches a listed device goes to that peer's `answerRelayed`. The check uses `isModemCode` over a fixed list: F1 80 and F1 83, FF 80 and FF 82–87, plus FF 8B. FF 88 deliberately stays off the list, because it is the instrument's own signal report. I prefer deciding by code over deciding by destination alone, since FF 86 and FF 8B also carry an in-range destination but belong to the modem. If the device has no peer, the result is an empty reply list, which is silence, as before.

The link rules need loosening. An FF 87 whose destination is out of range now clears `m_linkedAddress`. While it is empty, FF 86 from any device in range counts as linked. FF 86 about a device out of range, or about one other than the linked device, answers "FALSE" instead of nothing, and only linked polls advance `m_linkPollsAnswered`. FF 8B still requires the destination to be in range and equal to the linked address, so the signal test keeps its old behaviour. The class comment must describe all of this.

A test should check several things: FF 87 with a zero destination yields "aa", and FF 86 then says TRUE for the in-range device and FALSE for an unknown one. "AL" to the device with a peer returns "al" and the peer's serial. "AL" to the device without a peer, or to a silenced peer, gets nothing. The peer still records both received codes. The command-line tool will also need to create owned peer instruments, and cards when a cards folder is given, so that modems can be used this way.